In the connect-many scale benchmark, the per-client memory figure is still inflated at small client counts. Warming up with a single client before measuring does not absorb the one-time server cost of the first burst of concurrent handshakes. That cost should be paid before the baseline reading so it is not charged to measured clients.

Today ConnectMany reads cold RSS, then runs Crowd with one idle client as a warm-up, settles, and takes rssBeforeKb as the baseline. One client only pays for the first single registration. But the measured crowd arrives as a window of up to maxPending_ concurrent handshakes, and that burst probably touches more: pages and allocator arenas that only parallel handshakes reach. That residue lands after the baseline and is divided among the clients, so small runs show a worse per-client figure. The fix is to warm up with a full window of maxPending_ clients, matching the real burst shape, rather than a fixed larger number that may not match the configured window.

The warm-up clients stay connected (Join::Idle), as the single one did. I still need to check whether later accounting, such as dropsBefore or client counts, assumes exactly one warm-up client. A test should check that per-client RSS stays roughly flat across small and large client counts.